Pressing "Enregistrer" walks the whole order list on the spot to note which orders already exist, so the press does work in proportion to the list's size before the save even starts. On a long list that is wasted effort at the moment the user is waiting. The press should only keep a cheap hold on the list as it stood. It still must not end up holding two full lists while the list reloads to look for the sent order. Recognising the sent order, and skipping ones that were already listed, must behave exactly as today.

Today `beginSave` loops over `orderProvider().state().data()` and copies every id into `SentOrder::knownIds`. `sent_order::matches` then rejects any order whose id is in that set. The loop runs at the press. A `QList<Order>` is implicitly shared, though, so assigning `list.data()` to the sent order costs almost nothing. The cost of reading the ids can move to the later lookup, which is already asynchronous.

Holding the shared list has a catch. When the provider loads the list again, the old data stays alive through the sent order, so memory holds two lists for one save. So I keep both forms in `SentOrder`: `listedAtPress`, the shared list, and `listedIds`. A `keepIdsOnly` call folds the list's ids into the set and clears the list. `_lookForSent` calls it first, before anything reloads. `find` must answer the same whichever state it gets, so it builds a local set from `listedIds` plus the ids of whatever is still in `listedAtPress`. Orders without an id are skipped, as before. Calling `keepIdsOnly` twice does no harm, because the second call finds an empty list. Since the ids now come from two places, `matches` becomes an internal helper that takes the merged set. It moves into the anonymous namespace, so `kClockSkewMs` has to be written with its namespace there.

The tests can no longer call `matches`, so they go through `find`. They pass an earlier order of the same type with id 1 ahead of the candidate. They should pin down that `find` returns the candidate itself, not the earlier order, or null when it should not match. They should also check that after `keepIdsOnly` the list is empty and `find` gives the same pointer. The "listed before the press" case now appends an order to `listedAtPress` instead of adding to a set.